The command catalogue lists only the system and simulation-speed commands. Rate, interval, rhythm, block, premature-beat and increment/decrement commands exist but cannot be found or run through it. All of these should show up in the catalogue so users can reach them.

CatalogueCommandClasses builds a static vector once, in a lambda. It fills that vector from AddSystemCommands and AddSimulationSpeedCommands only. Any other command class the device supports is missing from every lookup that goes through this list. The other command groups probably each have a header with a matching Add…Commands(List) function, following the pattern of the two groups already registered. I include each of those headers and call each registrar inside the same lambda, so the list is still built once and then cached.

Order probably matters if lookup or display is by position. I keep the system commands first. Then come rate, interval, rhythm, block and premature, then simulation speed, with inc/dec last. I still need to check that no two groups register the same command name, and that each Add function only appends to the list. A test should assert that the catalogue holds a known command from each group and that no name appears twice.